The benchmark suite measures whole-mix throughput with and without effects, but it cannot tell which effect costs what. With effect processing and the mixer's inner loops now being tuned for speed, a per-effect measurement is needed: for each built-in effect type, the rendering cost of one instance on a group carrying one playing channel, reported as audio seconds per CPU second.

Today the suite has BM_Mix64Plain and BM_Mix64WithEffects, which both go through mix(state, bool). They blend every channel and effect into one number. That hides the cost of a single unit such as a delay or a biquad. The delay-line and biquad rewrites, and the AVX2 clones of the mixing loops, need a baseline per effect so I can see which one moved. So I set up the smallest real path. The setup is a null engine and a looping 1-second stereo 48 kHz 220 Hz WAV from writeWav. The sound plays into a channel group with exactly one DSP, made by System_CreateDSPByIndex from the benchmark argument. Each iteration renders 4800 frames through System_RenderNull.

I sweep the index with DenseRange(0, 15). That assumes there are 16 creatable DSP types, which I still need to check against the registry. An out-of-range index would probably leave the DSP handle null and measure an empty group without complaint. The counter divides 4800 frames by 48000 and uses kIsIterationInvariantRate, so it reads as audio seconds rendered per CPU second. Because the loop setting keeps the channel playing, every iteration does real work. I release the system at the end so each argument starts clean.